The command-line tool is gaining commands that list catalogue files, such as finding duplicates and exporting. They should print each file exactly as `search` already does: medium, path, size and date, split by tabs, with control characters escaped. They should also accept size bounds in the same form. Today that formatting and the size parsing exist only inside `search`, and its date formatting is its own copy. The new commands would either copy them or drift from them. Scripts that read this output need one consistent line format across commands.

The search command works like this today. Every file or folder row is built inline in RunSearch. The line starts with the escaped medium name and a tab. The path comes next: it is FolderPath() with the entry's own name appended after a slash, or the name alone when that path is empty, unless HasChildrenKind() is true. Anything that is not a folder then gets its size and a date. The date comes from a private DateText. It returns an empty string for non-finite day counts, and for any whose magnitude exceeds 3e6. Otherwise it rounds the fraction of the day to seconds, carries a full day when needed, and formats "YYYY-MM-DD hh:mm:ss". Rows without an entry print the medium name and row.Text(). The size option parser, ParseSize, sits in the anonymous namespace along with Usage and Shown.

The need comes from the duplicates and export commands being declared next to RunSearch. A duplicate list is a list of files. Printing those files in a different shape from search would be an inconsistency that scripts would trip over. The size parser is the same story: a minimum size for duplicates should be read the way --size-from reads it. Both pieces have to become callable from other files in the command-line layer. I also want the path and date rules to live in one place.

So I take the file-row formatting out of the loop into one function that takes a CFile. I declare it in the CLI header with a forward declaration of CFile, and I promote the size parser under a name that says what it parses. Usage and Shown stay private. Shown has to be defined before the new function, so the anonymous namespace closes earlier. Rather than keep the local DateText and the inline path logic, I use the shared entry-text helpers from the reports code, DateTimeText and EntryPathText. Reports and exports probably use the same helpers, and one definition of "how a path and date look" is better than two. I still need to check that they match the old behaviour byte for byte. That covers the "YYYY-MM-DD hh:mm:ss" layout, the rounding carry at 86400 seconds, the empty result for out-of-range or non-finite dates, and whether an archive, which has children, prints its name the way HasChildrenKind() used to decide.

One subtle shift is the medium name. The old code took it from row.medium. The entry line will read entry.Medium, because a lone CFile has no row. For entry rows these are probably always the same medium, but I should confirm that the search run sets them consistently. I should also confirm that Medium is never null for an entry that reaches output. Rows with no entry keep their old form exactly: medium name, a tab, then the escaped row.Text().

Folders still get no size and date columns, because the kind test against kindFolder is unchanged. Archives and files keep all four columns. Escaping still goes through EscapeBytes with Controls::Escape on both the medium name and the path.

A test should pin search output so it stays identical to today for files, archives, folders and medium-only rows. That includes a name with a control character, and a date close enough to midnight that the seconds round up into the next day. For the parser, tests should cover plain decimal, "$7B" and "0x7B", and each of Byte, KB, MB and GB in mixed case directly after the number. Invalid text should still produce the usage error with the escaped value. Once those hold, the duplicates and export commands can rely on the shared row format and size parsing.